When a ticker arrives, the runner wakes before the rest of that ticker has been applied. An order it places in that moment can fill at the previous ticker's price. Every fill in simulated trading should use the price of the ticker that woke the runner.

Today on_ticker updates ticker_map under ticker_mutex and calls notify_runner right away. Only after that does it take candle_mutex to update candles for the active symbol. Then, if simulated, it runs fill_limit_orders for this price and, only if that fills something, sets save_pending, requests a resubscribe, and notifies the runner a second time. So the runner can wake, decide, and place an order while candle state or limit fills still reflect the old ticker. That order then gets matched against stale data.

I'll drop both early notifications and make a single notify_runner call at the very end of on_ticker, after the fill step. This is simpler than guarding the runner's reads. It also gives one wake per ticker instead of sometimes two. The notify still happens when no fill occurs and when not simulated.

A test should place an order from the woken runner and check that it fills at the new ticker's price.